The ROM build spends more time than it needs to in two places. Looking up a floor picture that is already stored scans every stored slot in turn. Encoding a library picture into a mono record always decodes the whole picture first, even when the file is a plain 1-bit bitmap whose rows are already packed bits. Both steps should become cheaper. Slot numbers, the records produced and the error messages must stay exactly as they are today.

FindFloorPicture walks slots 0 to FloorCount-1 and compares each FloorPictures entry with the path. EncodeCell calls it for floor picture cells, so a table with many cells against many stored floor pictures pays a quadratic cost. I'll keep a path-to-slot map, FloorSlots, next to the array. It is cleared in Steps together with FloorPictures, and it gets an entry where EncodeCell stores a new picture and increments FloorCount. Unknown paths still return -1 and known ones still return the first slot they got. The array stays, because other code probably reads it by slot. FloorSlots would need to be declared in the header alongside FloorPictures.

EncodeTemp currently runs LoadPictureData and then EncodeMonoRecord. Instead I'll call EncodeMonoData, which promises the same result and the same errors. It takes packed black rows straight from an uncompressed 1-bit file and falls back to decoding for anything else. The parts to pin down are the ones that could drift: palettes whose two colours are swapped, equal or non-black, bottom-up versus top-down rows, widths that are not multiples of 8 with junk bits past the width, and heights that are not multiples of 8 in the rotated layout. A test should compare both paths over those cases and both display types. It should also check that a 4-bit file still matches, and that a truncated file raises the same EPictureLoad message either way.